An INI-style file saved by the program can grow past the size limit that reading enforces, for example through a very long comment. Once saved, it can never be read back. Saving should refuse any text that reading would refuse, and give a clear reason.

Right now TooLargeToRead returns a sentence that starts with "it is larger than 16 MiB", and only the read path uses it. The whole-file logic lives inline in ReadWholeFile. It checks the size first, then reads at most kReadFileSizeLimit + 1 bytes to catch a file that grew during the read. A writer wanting the same check would get "it is" baked into the message, which is wrong for text that is not yet a file. So I'll rename the function to BeyondReadLimit and have it return just the predicate, "larger than 16 MiB, more than any such file holds". Each caller then adds its own "it is" or "it would be". I'll also move the read logic into InputFile::ReadWhole, which sets the reason on the file, so ReadWholeFile just forwards Reason().

Everything that calls the old name has to change. The VXQ head check now prefixes "it is" itself. TCustomIniFile::Save checks doc_.Text() before WriteFileAtomically. Tests should pin down several things. A 2 GiB file should be refused on read, on write, and on export with the exact message, and should stay untouched. A 17 MiB comment should fail with "it would be…" and leave the old file unchanged. An oversized exchange file should be refused after reading well under 1 MiB of it.